The fuzz check that derives evaluation inputs from a compiled policy and cross-checks the engine no longer fits what the compiler produces. Rules can now carry nested condition trees (with "absent" and "not" tests) besides flat comparisons and lists, and the check neither walks into them nor expects them. It also assumes an unmatched request always ends in Allow, and that an empty input can never match any rule. Both assumptions are now false, so the check either fails to build or traps on valid policies. It should cover trees and stop reporting correct behaviour as failures.

Today for_each_atomic visits each rule's condition through a type switch. An AtomicCondition goes straight to the visitor. Anything else is treated as a list: it traps if there are fewer than two members and otherwise walks them. Now that the compiler can emit a ConditionTree alternative in the rule's condition variant, a tree falls into that else branch and is read as if it had members. It has no such shape, so the harness cannot handle it. I add a branch for the tree before the list case. A tree holds comparisons, and each one has an lhs, an op and an rhs. The rhs can be a single RuntimeValue, a SubjectRef, a list, or a presence test. I can only turn the first two into an AtomicCondition, and those derive inputs exactly as flat comparisons do. I skip lists and presence tests because they give no single value to put into the input.

The trap in evaluate_derived for In and NotIn stays in place, but its comment is now wrong. Those operators are compiled, only ever over lists. The tree walk only builds atomics from scalar or field right-hand sides, so an In reaching the visitor is still a real invariant break. I reword the comment to state that invariant instead of claiming the operators are rejected.

Next is the fallback check. When no rule matched, it insists that the effect is Allow. A policy may declare a different default, so I compare against policy.default_effect. I am assuming the compiled policy exposes that field, and I still need to check it is the value the engine uses when nothing matches. Hard-coding Deny instead would just move the false alarm to the other kind of policy.

Last is the empty-input check. Its premise was that every comparison reads its left side from the input, so with nothing supplied nothing can match. A tree breaks that premise: "absent x" is true on an empty input, and so is "not (x = 1)". I considered working out exactly which trees are satisfiable on empty input, but that means re-implementing tree evaluation inside the harness. Instead I scan action_rules, actor_rules and global_rules for any rule whose condition holds a tree, and only trap on a match when there is none. For tree-free policies this keeps the old strict guarantee, and for tree policies it stays sound. A test should show that tree policies get inputs derived from their scalar and field comparisons. It should also show that a policy with a non-Allow default and no match no longer traps, and that an empty input matching a tree rule is accepted while a flat-only match still traps.